F1 does nothing in most windows today. It works only where a window wires it up itself, and there it leans on an old help file that may not exist. Every window should open the installed manual at the section for the focused control, or else at the window's own section. That way help behaves the same everywhere.

Right now the base Form constructor only sets the object name and turns off delete-on-close. F1 handling lives in individual windows. frmMarkSet walks up from the focused widget looking for a HelpContextID and asks the common dialog to show a help file. frmLoadClass keeps its own shortcut that shows the help contents. Any other window gets nothing.

I'll put one F1 QShortcut in Form's constructor, so every window inherits it. It calls ShowHelpFor on the focused widget, or on the form itself when nothing has focus, and leaves the choice of page and anchor to the help module. The per-window shortcuts then have to go. If they stayed, two F1 shortcuts would share a window and Qt would report the key as ambiguous. Those windows instead register help places or set HelpContextID.

A test should copy the installed manual into place and fire F1 with no focus. It should then check that the page and anchor handed to the desktop exist in the manual. I need to look at how ShowHelpFor behaves when the manual is missing.